Enabling or disabling a window that has a menu bar is slow. Qt flips each of the bar's pop-ups one by one, and the bar re-measures every title after each one, so windows with many menus pay for it again and again. The bar should be laid out once per state change.

Today EnableWindow calls window->frame->setEnabled directly, both when clearing WS_DISABLED and when setting it. Qt then enables or disables each pop-up action along with the frame. The frame's QMenuBar gets an ActionChanged event for each one and measures all its titles again every time, so the cost grows with the square of the number of menus. Title widths do not depend on the enabled state. Holding back all but the last ActionChanged while the frame changes state, then sending that one through, gives the same final layout.

The bar belongs to the menu code, which owns its BarState and knows whether a bar exists. So rather than reach into the bar from here, I route both branches through a SetFrameEnabled helper from menu_internal.h. KeepOwnedWindowsEnabled still runs right after the disable. Windows without a bar should just fall through to setEnabled. A test should check that titles stay correctly laid out and drawn enabled or greyed after each toggle.